BMP decoding refuses oversized pictures in two unrelated ways. The RLE decoder caps sides and also caps the total pixel count. The general decoder has its own limit on decoded pixels. Both paths should refuse exactly the same pictures, by their width and height, with a clear message saying which side is at fault or that there are no pixels.

Today DecodeRle throws CannotHold when header.SidesWithinLimits() fails. It then makes a second check, refusing when width times rows exceeds INT_MAX / sizeof(Rgba). Its comment says that second check only mirrors the general decoder's limit on decoded pixels. So the RLE path carries a copy of another decoder's rule, and only an area cap keeps the two paths in step. I would rather make the general decoder refuse on sides as well. I can set STBI_MAX_DIMENSIONS to kLargestSide and static_assert that the two stay equal. I can also add a shared RequireSidesWithinLimit(width, height), which DecodeBmpBytes calls on every header before choosing a path. DecodeRle then calls that too, and the INT_MAX area check and the climits include can go.

One edge case is zero or negative sides, which the new helper reports as "it has no pixels". The general decoder should likewise reject a decoded width or height below 1. Tests should pin down that a picture one past 8,192 on either side is refused with the same message on the RLE and plain paths. They should also check that a 0-wide header is refused and that 8,192 on a side is still accepted.